The struct that holds one trap variable binding for the test helpers has a name suggesting a specification or pattern, but it really carries literal text: an OID, a one-letter type code and the value written as snmptrap would take it. The name should say that it is textual input, so readers of the trap-sending helpers and their callers do not mistake it for a matcher or expected-value description.

Today the struct, with its `oid`, `type` and `value` fields, is passed to `TrapSender::SendV1`, `TrapSender::SendV2`, `SnmptrapV1` and the internal `AddBindings`, which turns each entry into a net-snmp variable. Nothing in it specifies anything: the comment above it already says it is a binding "as snmptrap takes it" with "the value's text". "Spec" reads like something tests compare against, which becomes confusing if expected-binding descriptions ever sit beside it. I am renaming it to `TrapBindingText` so the name matches the comment and the way the helpers parse it. I considered keeping the old name as an alias, but two names for one type would keep the ambiguity alive, so I am doing a straight rename.

Behaviour must not change. Every signature in the header and the implementation needs the new name, including the local vector in `SendV2` that prepends the sysUpTime and snmpTrapOID bindings; the defaults of `{}` stay as they are. Test files that spell out the type probably need updating too, and I still need to search the project for them. No new test is needed: the existing trap tests should compile and pass unchanged, and that confirms the rename is complete.